The simulated display server forgets everything when the program that changed it ends. If a process switches a mode, turns a display off, sets up mirroring or changes built-in brightness, the next process sees the machine exactly as machine.json describes it. A second process running at the same time never sees those changes either. A real Mac keeps these settings, so tests of anything that spans processes give the wrong answer.

The simulated machine should keep what a Mac keeps, whether the process exits or is killed. It should drop what dies with the process, such as virtual displays and any mirroring onto them. Concurrent processes must not lose each other's changes. A change that cannot be recorded should be refused rather than half applied. Stale or damaged saved state must never override the displays the machine actually has.

Right now the display server keeps everything in one in-process `State`. `ensure_seeded` fills `displays` once from `machine_section("displays", …)` and never looks outside the process again. Configuration transactions change that vector and nothing else. Once the process is gone, the changes are gone too. The `Configuration` snapshot used to work out what changed also has no notion of a display being enabled, so turning a display off is not even compared as a change.

I want the same approach the SMC and the DDC monitors use: a small state file in the sim root, written through the shared `StateFile` helper with a temp-file-and-rename. It should not rewrite machine.json. machine.json stays the base, kept in `State::base`, and the kept file holds only the physical displays whose settings differ from that base. Each entry records id, vendor, product and serial, so an entry is applied only to the same monitor on the same id. It also records the current mode index with the mode it named, enabled, mirror_of, and brightness for the built-in. I also keep the parsed version the in-memory `displays` follow in `applied`. Before a transaction commits, the server rereads the file and merges if another process wrote it, then writes its own change on top. That way two processes that each change a different display both survive, and each one hears the other's changes through `on_change`.

What dies with the process is simply never written: virtual displays, and a physical display's mirroring of a virtual one. A killed process therefore leaves nothing of them behind, and there is no cleanup to run. If the write fails, the complete returns `kCGErrorFailure` and the in-memory display is left as it was, and `set_brightness` returns false in the same way. A transaction that stages nothing that gets kept must still succeed even while writing is impossible.

Reading must be strict. `kept_shape` rejects a file that has the wrong types or a mode array that is not four numbers. Such a file is moved aside to a `.damaged` name and the machine starts from machine.json. An entry for a different monitor on that port is dropped from the file. An entry whose mode index now names a different mode does not apply its current. A mirror_of that points at a display that no longer exists is ignored.

The tests should fork a child that changes a mode, disables display 2, sets brightness to 0.3, creates a virtual display and mirrors display 1 onto it. Each case runs twice, once where the child exits normally and once where it is killed. Afterwards the parent should see the mode, the disabled display and the brightness, but no virtual display and no mirror on display 1. Mirroring between two physical displays should also be kept. The file's entry for display 3 should read exactly as expected.

A second test covers two processes. The parent holds its older view while a child changes a different display. Both changes must survive, and the notification order must be 2, 3, 2. A third test blocks writing by putting a directory where the temp file goes, and checks both the refusal and that a no-op stage still succeeds. A table-driven test covers each way the kept file can be wrong. These tests need a `ds::reload` to reread the file, and the DDC and SMC tests get matching persistence checks.